The fight-run test plays only about a minute and a half of a run. It then bolts on the laser and the mothership by hand: it equips the special directly and calls SpawnUfo3. So it never shows that a real run, left to go on, reaches the mothership's swoop. It also never checks that the speed boost turns up, and it never reaches the results screen. I want the test to play at least five minutes with a shopped car, carrying the elite gun and armour. It should meet the mothership on its own and catch a boost. It should then let the car die and check that the results show the UFO level and gears reached.

Today the test runs up to 60*90 frames until the early moments have been taken: alien shot down, civilian rescued, pickup, rocket blast, the UFO level 1 warning and the boss fight. It then calls EquipSpecial(1, 40, 5) and forces a laser shot on a frame timer. After that it spawns the mothership itself with SpawnUfo3 and waits up to 60*14 frames for the swoop phase. Nothing in that proves the game's own progression gets there, because the boss is conjured. The results screen is never reached, and the speed boost is never looked at.

I want one long, honest run instead. Before it starts I give the car what a shopping player would have. I clear every equipped flag across DataManager::kItemCount for guns and armours, then mark index 2 of each as purchased and equipped. Afterwards I check that the car's gun itemId is 2, so the garage choice really carried into the fight. The first phase gets a longer budget, 60*120, since that car may play differently. Then I equip the laser with more generous numbers, and I keep running up to 60*60*8 frames. I stop only once at least five minutes, 60*60*5 frames, have passed and both the laser and the swoop moments are taken. The laser picture should come when UFOClone or UFO2Clone objects are present, so the shot shows something worth seeing. The swoop trigger moves inside the per-frame check and looks up UFO3 by name each frame, because the boss now appears whenever the game spawns it.

The speed boost becomes a new moment. When IsSpeedBoostOn first reports true I schedule a shot ten frames later, named speed_boost, and add it to the moments table. The table already takes one picture per frame and defers any clash, so adding an entry is enough.

Reaching results needs two changes to the helpers. The pilot must be able to stop, so I add a flag it checks first. Once it is cleared I also release the held left button, and the car falls to the deadly ground. Watch currently asserts that the GameLevelObjects layer exists. On the results screen that layer, or the car, is probably gone, and an assertion there would fail the test. So Watch should just return early when either is null. It stops counting objects and messages on those frames, which is fine because the bounds only matter during the fight.

After the long run I record the UFO level, expecting at least 5, and the gears, expecting more than zero. The existing bounds on the most objects (under 700) and messages (under 25) stay. Then I let go and run up to 60*30 frames until exactly one ResTxt exists. I wait 30 more frames for it to settle and save a results picture.

The checks should pin the meaning of the screen. The saved player's lastScore equals the UFO level reached. Its lastGears is at least the gears counted before the fall, since pickups may still land during the descent. The result text contains lastGears on a line of its own and the UFO level after a newline. Failure messages print the text so a layout change is easy to read. The test name changes to say all of this.